When a user types a formula that cannot be computed, such as "2*(3", into the formula column, the text is stored anyway and the quantity is blanked. The error should be reported, nothing should be stored, and the quantity should keep its existing value.

Today the "formula text with an error" commit case expects the input to be accepted. The formula column keeps "2*(3", padded for display like "12.5*4" is, the message "Err()の数が違います" is reported, and kQty ends up empty. Storing an unevaluable formula is the real harm. Each time the row is entered again, the formula is probably re-evaluated, fails again and blanks the quantity. So one typo keeps wiping a valid number that the user never asked to change.

I want this commit refused. The same error message is still shown, but the formula column stores and displays nothing, and the quantity stays at "3.00", its value before the attempt. Keeping the text and only skipping the quantity update would be the lighter fix, but it leaves the bad formula to blank the quantity at the next entry. The commit code for the formula column needs to evaluate before writing and return false on failure. The test should pin down the refusal, the unchanged quantity and the message, while the valid "12.5*4" case still yields "50.00".